`new` can produce configuration files that the program itself refuses to use. With `--com`, it accepts any unit address from 0 to 255, but the serial link rejects some of those. It also applies its own COM-port ceiling and its own dotted-address reading, separate from the rest of the tool. A user can create a document that fails later on. `new` should reject a serial unit address the serial line won't take, with the same wording the link commands use. Its port and IPv4 checks should agree with everywhere else.

Today `runNew` keeps private limits: `kHighestComPort` for `--com` and `kHighestUnitAddress` (255) for `--address`, both checked through `intValue`. It also has a local `dottedAddress` built on `inet_pton`/`ntohl` for `--tcp`. The serial link has its own refusal: `SerialAddressRefusal` says serial unit addresses run from 0 to 99. So `new --com 1 --address 150` is probably accepted here and written into the file, even though the link would turn it down. The link options parser has the same gap, and several files carry their own copy of the IPv4 parse and format.

I don't want to just lower the constant to 99 in this file. That would leave a third copy of the rule. I'll use one shared unit-address check, `parseUnitAddress`, next to the link options, and call it from both `new` and `parseSerial`. It reads `--address` over the full int range, then tests `IsSerialUnitAddress`. On failure it reports `kSerialAddressCaption` with the refusal text, so a negative or too-large value gets the real reason instead of a generic range error. `--com` should use the shared `kMaxCommPort`, and `--tcp` should go through `ParseIpv4`. I still need to check that `ParseIpv4` accepts and rejects the same strings `inet_pton` did. The stored value must stay most-significant-byte first, since the TCP link, the transfer starter and the checks also move to the shared helpers.

Tests should cover these cases. `new --com N --address 99` succeeds and 100 fails with the refusal message. A negative address fails the same way. `--address` without `--com` is still refused. `--com` at the shared maximum works. A malformed `--tcp` string gives the dotted-form error.